Checking in files from a stale local list can silently release a file that the catalogue now shows checked out by someone else. Check-in should leave such a file with its current holder and warn me about it. The other files in the batch should still be checked in normally.

In CheckIn, phase 3 fetches the catalogue once through UpdateFileDetails and then rewrites the entries for every record in the batch. The batch is built from the list, and the list may be older than the catalogue. If the catalogue has meanwhile given a file to another member, my check-in overwrites that entry and takes the file away from them. So after the fetch I read the working copy with ReadWorkingCopy, failing with IncompleteCatalogueMessage if that read fails. I map lowercased names to controllers and drop from the batch any record whose controller is non-empty and differs from me, compared case-insensitively.

For each dropped file I show a warning built by a new message helper, HeldByOtherMessage, declared in the header. I also set ok to false so the call reports failure. An empty controller does not block the record. If nothing remains in the batch, I refresh the list and return early. The test should use two files where one has moved to Bren. It should check that check-in returns false and shows one warning with the Warning icon. Bren keeps a.txt at version 0, the local copy stays writable and its owner column reads Bren, and b.txt is still recorded at version 2.